Several test fixtures each repeat the same setup for a host database. They register the connection setup, open a test database per engine, create the schema, and attach a "Data_Base" connection to the handle. Each one also tears this down by hand, in slightly different ways. The setup should live in one shared test-support piece, so every fixture gets the same ordering and cleanup and future changes happen in one place.

Right now SalesFixture's SetUp calls hostdb::registerConnectionSetup, builds a testsupport::TestDatabase from GetParam(), opens a handle, runs hostdb::createSchema on its driver, and creates a db::Connection named "Data_Base" bound to that handle. TearDown closes the connection and then resets connection_, handle_ and database_ in that order. The demo-data fixture and the DBGrid fixture carry near-identical copies. The grid one's TearDown only resets connection_ and leaves the handle and database to member destruction. That drift is the problem. The cleanup order matters, because the connection points at the handle and so must go first. Each copy gets it right or wrong on its own.

I'll introduce a helper in tests/support that owns the database, handle and connection, and destroys them in the correct order. It needs to expose driver() for DemoGenerator and database() for the settings() calls that BatchCommandTest and the demo fixture use to build command-line options. Each fixture then holds a single unique_ptr to it, and TearDown just resets that pointer. A base-class fixture would be the other obvious route, but the fixtures already derive from different places, such as the DBGrid one with its UI setup, so composition fits better. Tests should keep passing on both SQLite and PostgreSQL. The grid fixture should also no longer leave the handle alive past TearDown.